A CW message with a mistyped field name, such as "{ZNAKK}" or "{}", is kept without any warning. A message that uses a field that is still blank, such as a call not yet typed, goes on the air with a hole in it. The messages window should name the unknown field before it keeps anything. A message with an empty field should not be sent, and the status line should say which field is empty.

Today ExpandCwMessage fills the known fields and drops the ones it does not know. A typo therefore vanishes silently, and an empty call turns "{ZNAK} {RAPORT}" into a bare report. I am adding two checks next to it in this header rather than giving the expander an error result, so that plain expansion stays as it is. UnknownCwField returns the first unknown name in braces, written as the operator wrote it. Only a proper brace pair counts as a name. Lone braces, as in "{ZNAK}}", "{{ZNAK}", "{ZNAK {MOJ}" or "5NN } {", are still keyed as written. "{ ZNAK}" is unknown.

EmptyCwFields lists the known fields that are empty in upper-case form. Each appears once, in the message's order, so "{ostatni} {znak} {ZNAK}" gives "{OSTATNI}" and "{ZNAK}". SendCwMessage then refuses to send and shows the names on the status line. The window's keep path probably needs the unknown-name check too, with the cursor placed on the name. Tests should cover these cases, the empty message, and the refusal of an F-key.